The main window's drop-to-import path still reaches past the operations layer into lower-level modules: it builds track writer options by hand, loads the platform drive table, decodes Shift-JIS names itself, and reads the playlist catalogue and workspace directly. This ties the UI to internals that the operations layer is meant to hide, so those internals cannot change without touching the form. Importing a dropped playlist should behave exactly as it does now, but the form should speak only to the operations layer and get back text it can show as is.

Today the form's `DropDst2FileDrop` checks `Work.loaded()` and `Catalogue.selected`. `ImportList` then builds `ops::ImportOptions` as a positional aggregate: `TagOptions()`, the copy-duplicates check, a `tracks::WriteOptions` made from label format, font and convert settings, and then two bare booleans, `false, true`. It also loads a `platform::DriveTable` and passes the path, name, table, options, a progress lambda and a converter to `ops::importPlaylist`. The worker gets a value copy of the `ops::Workspace`, which is moved back into `Work` on success. The report's name comes back in code page 932 and the form converts it with `fromCp932`. All of this drags tracks, platform and catalogue types into UI code.

The operations layer should own those details. So I give `ImportOptions` named members: name, tags, copyDuplicates, label, convert, drives, acceptFittedName, progress and converting. The call shrinks to `importPlaylist(*work, path, options)`. The old trailing `false, true` pair becomes `acceptFittedName = true` plus a `layout` choice, and the `options.init = true` retry turns into `options.layout = ops::Layout::MakeIfMissing`. An enum reads better at the call site than a boolean. I could have kept the aggregate and only swapped the types inside it, but the unlabelled booleans are exactly what makes this call hard to check. `Work` becomes a handle. I ask `ops::isLoaded(*Work)` and `ops::chosenPlaylist(*Work)`, and I take the worker's copy through `ops::copyWorkspace`. That keeps the "the worker has its own copy" rule without the form knowing how a workspace is copied. On success I just reassign `Work = work`. Names in reports should now arrive as UTF-8 `std::string`, so `QString::fromStdString` replaces `fromCp932`. Whether the ops side really converts before it reports still needs a look. Otherwise non-ASCII playlist names will show as mojibake.

There are a few edge cases. The progress callback captures the `progress` object of one `RunWork` call, and now it lives in `options`, which outlives that call. I therefore assign `options.progress` and `options.converting` inside the worker lambda on every run, so the retry after `kNoLayout` never uses a stale reference. If a run fails or is cancelled, `Work` stays the old workspace, because the copy is thrown away. The retry reuses the same options, changing only the layout choice. The no-drive message and the `SettleUnwritten`/`Reload` handling stay as they are, only routed through the new calls.

The same move has to happen elsewhere. The header probably drops its platform, playlists and tracks includes in favour of the ops vocabulary and workspace headers. The `TMainFormEnv` callbacks switch to `ops::DriveEntries` and `ops::DiskSpace(const ops::DriveRef&)`, and the `MaxPlaylists` constant goes. The constructor defaults come from the ops layer, and so do label fonts and tag code pages. The write summary reads `refused` and `error` in place of `failures` and `stopReason`. The check findings are no longer decoded from cp932. Here the `app/qtext.h` and `ops/writesession.h` includes give way to `ops/workspace.h`.

Tests should pin down several things. A drop with no drive read shows the "No drive is read" message and imports nothing. A missing layout, with the user's confirmation, triggers a second run that makes the layout. A cancelled or failed run leaves the workspace unchanged. A playlist name with Japanese characters appears correctly in the "Playlist %1 \"%2\"" summary. After a successful import, the selected playlist is shown when one is chosen.